A statement that contains a NUL byte does not survive in the statement log: the entry is cut short, and a later save can lose more. Every entry should be stored byte for byte, end with its CRLF, and leave later appends intact, so the log is a faithful record of what was run.

The statement log takes each statement through Add and writes it out on Save, appending to the existing Log.txt and rotating at 5000 lines. Somewhere on that path the text is probably handled as a C string, for example by writing from c_str(), using a strlen-style length, or building the line with a char-pointer API. Any of these stops at the first NUL, so "select '\0' from x" loses everything after the quote and possibly its line ending. Save probably also reads the existing file back to count lines or rewrite it. If that read stops at a NUL, the next save can drop older content too. That path still needs a look.

The fix is to keep every step length-aware on std::string: formatting the timestamped line, reading the old log, counting lines for rotation, and writing the result. Patching only the one write call would leave the read-back path open. Any new save path added for the killed-request guarantee has to follow the same rule. The test uses two separate StatementLog instances, so the second Save runs against a file that already holds the NUL. It checks that the full first entry and its CRLF are present, and that the file ends with " - next\r\n", which proves the append after the NUL entry is intact.